Matroska import loses much of what a file says about its video and the movie. HDR10 mastering display and content light levels are ignored. A Dolby Vision configuration record is dropped, so Dolby Vision files come out as plain base-layer video. The segment's DateUTC is not read. Chapters reach only players that read the chapter list box. The import should carry all of this into the MP4. Colour boxes should appear only when the file actually states colour. Untrustworthy mastering values should be left out, and chapters should be visible to QuickTime-style players too.

Today `read_info` keeps only the timestamp scale and the title. `read_track_colour` reads primaries, transfer, matrix and range into the track, but it records nothing about whether any of them was present. The stored numbers alone cannot separate "stated" from "never mentioned", and a 'colr' should come only from the former. I am adding a `colour_given` flag that any of the four elements sets. MaxCLL, MaxFALL and MasteringMetadata inside Colour are skipped, as is every BlockAdditionMapping in the track entry.

DateUTC is a signed nanosecond count from 2001-01-01, stored in as many bytes as the element has. `ebml_uint` reads it unsigned, so I sign-extend from the element's bit width when the top bit is set. With an 8-byte element the bit width is 64 and nothing needs extending. A zero-size element leaves `dated` false, so an empty date is never taken for the epoch.

For mastering I walk the children and count those whose ids fall between `kPrimaryRChromaticityX` and `kLuminanceMin`. I rely on those ids running consecutively in the same order as the `mastering[10]` array: the chromaticity pairs, then the maximum, then the minimum luminance. A bitmask tracks which ones appeared. The first nine must be present (0x1FF), while the minimum luminance may be missing and then stays 0. Any NaN, negative value or value of 1e7 or more causes the whole block to be dropped. I considered filling in the missing parts, but a partial or absurd 'mdcv' is worse than none, because players act on it.

For Dolby Vision I keep only the first mapping whose BlockAddIDType is 'dvcC' or 'dvvC'. Later mappings are ignored once `addition_type` is set. The extra data is accepted only when it is present, not cut off, at least 5 bytes and at most 256 bytes. The entry builder reads the profile from byte 2 and the compatibility id from byte 4, so fewer than 5 bytes would be read past the end. The real record is 24 bytes, so anything much larger is not one. I seek to the element's data and read it into `addition_record`, which `release_track` must now free. Keeping every mapping would be pointless, since only the Dolby Vision record turns into a box.

The header gains the new fields. The sample entry code uses them to write 'colr', 'mdcv' and 'clli' and to choose the Dolby Vision entry type. The chapter reader records the last chapter's end so the chapter text track can be given a duration. `matroska_import` calls `mkv_add_chapter_track` after `mkv_add_movie_tags`, once the tracks exist that it names through 'tref' 'chap'. It runs only if every step before it returned Ok, the same way the earlier steps are chained.

Tests should cover the following. A 2-byte negative DateUTC must come out negative, and a zero-size one must leave the file undated. Colour with only ColourRange must set `colour_given`. Mastering without LuminanceMin must be accepted, and mastering missing one chromaticity or holding a NaN must be rejected. A Dolby Vision mapping with 4 bytes of extra data must be ignored. The second of two Dolby Vision mappings must be ignored, and a mapping of another type must not block a later Dolby Vision one. A file with chapters must gain the text track and its 'tref'.